Two problems in how the run-time ends things. First, once the application has been asked to quit before the event loop is running (for example, the window closed from a modal message box during start-up), every later modal message box returns at once instead of waiting for the user. The quit should still end the loop as soon as it starts, without spoiling later boxes. Second, tests that create a run-time while another already exists end up tearing down the shared Qt application and windows, and leave no current run-time behind. A nested run-time should leave both alone.

Today quitApplication records the request in gQuit and then calls QCoreApplication::exit whenever qApp is non-null. runEventLoop already checks gQuit.requested before calling QApplication::exec, so a quit made before the loop starts is honoured through that record. The extra exit call outside a running loop is what hurts: Qt's exit made at that point makes every later modal box return at once. I track whether the main loop is actually running with a file-level flag, set just around QApplication::exec in runEventLoop and cleared after it returns. quitApplication calls Qt's exit only while that flag is set. The remembered gQuit covers the other case. I could test for a running loop another way, but a flag owned by runEventLoop records exactly the one loop I care about, not some modal box's local loop.

The Runtime destructor currently always releases adopted windows, resets the Qt application and clears gRuntime if it points at itself. That breaks tests where a fixture builds a second Runtime over an existing one. I keep a previous_ pointer captured in the constructor and restore it on destruction, and an ownsQtApplication_ flag set in setUpBuiltInClasses right after the QApplication is made. Only the owner releases windows (they must still go before the Qt application, since they hold web views) and resets the application. The header needs both new members.

Tests should pin down that the dispatch reporter's modal box and showMessageBox actually wait until the box is accepted. That is what a single-shot timer that finds the active modal widget and accepts it checks. They should also check that these tests can run under a fixture run-time nested in the test program's own without destroying the shared QApplication. It is probably worth checking that a quit before the loop still gives the requested exit code from runEventLoop.